The soak's computer player picks a random orientation and the lowest column, so it rarely clears rows and the game exercises little of the line-clearing and lines-added traffic. It should play sensibly, favouring placements that clear rows and leave few holes, with some randomness kept, so a soak actually covers that traffic.

Today the bot chooses an orientation at random and the column whose stack is lowest, walks the piece there and drops it, giving up and dropping when it can't get there. That stacks pieces without regard to holes or full rows, so cleared rows and the lines-added relays they cause are probably rare in a soak. I'll score each candidate placement by rows cleared first and holes left second, and only now and then take a random one so play doesn't become identical across bots. The key-mask output through ApplyBotKeys and the occasional special stay as they are, and the header comment should describe the new choice.

I also want to track whether the current piece has already been dropped, hence a new m_dropped flag next to m_hadPiece, so the bot doesn't keep pressing drop or re-plan a piece mid-fall. Because dead players now fill their field for show, the field-copy comparison should skip players marked Dead and still check at least one field. The report should print the rows cleared in the last game, which makes a bot that never clears rows easy to spot.